In the championship card, cups and the international tournament hide the cross-table and tour pages, but nothing checks that those hidden pages stay out of reach from the keyboard. A Tab press or a shortcut could still land on one of them. The tests should prove that no hidden tab can be reached on these cards.

The test for cups and the international tournament already checks that tabChess and tabTour are visible only for leagues. It does this through PageVisible, and it also checks the stage list and the standings grid. It never asks whether a tab that is hidden can still be reached some other way, for example by a keyboard shortcut or the focus chain. A hidden page that still takes the focus is just as wrong as one that shows. I want one shared check that works on any window, which is why this test should include a common header, pagekeys.h. That header has a helper, ReachableHiddenTabs, which returns the names of reached hidden tabs as strings. The main-window fixture and the resource-layout test use it too, so the check is not written again for each dialog.

In this test, the expectation is that the list is empty for every case, leagues included. For a league nothing is hidden, so the check passes trivially. For cups it must show that the hidden tabChess and tabTour are reached by no key. I compare against an empty vector so that a failure lists the names of the offending tabs. The helper itself lives with the other test utilities and still needs its own review.